When the comments on a news page are swiped over the page, the embedded comment screen gets treated as if it had disappeared. During the swipe its view is moved out of the page so it can draw across the whole window. The screen's appearance state changes, the navigation bar loses its light look and back arrow, and the comment page view is logged to analytics a second time. The move is only visual and should not count as leaving or entering. It should work whether the swipe springs back or completes.

Today CommentSlider::liftOverPage reparents the comments view into the page's own parent by hand, and settleInPage moves it back. ViewController decides whether a child screen lies in its parent for appearance purposes with QWidget::isAncestorOf. It does this in two places: childViewControllersForAppearance, and updateAutomaticAppearance, which compares the child's view against m_parent->m_view. Once the comments view sits in the page's parent, the page's view is no longer its ancestor. The child is then dropped from forwarding and driven toward disappearing. That is why the bar restyles and the page view is logged again.

I want a "lift" that the appearance logic understands. I'll add static ViewController::liftView, landView and liftedFrom, and record the original parent as a dynamic property holding a QPointer, so a destroyed home reads as null. A helper liesInside walks up from the view. At each step it follows the recorded home if there is one, otherwise the parent widget, and it stops at a window the same way isAncestorOf does. Both isAncestorOf checks switch to it. I could special-case this in CommentSlider or suppress appearance calls around the move, but either would spread the rule around. Keeping the rule in the one place that decides "inside" covers every caller, including nested lifts.

Order matters in liftView. The property has to be set before setParent, because reparenting can trigger updateAutomaticAppearance, and that call must already see the view as lifted. liftView does nothing when the view has no parent, when it is already lifted, or when the holder is not an ancestor of the home. The position is mapped through home->mapTo(holder, …), which replaces the old pos-plus-offset arithmetic. landView maps through global coordinates back into the home, and clears the property after reparenting. CommentSlider then calls these and lands the view only when liftedFrom(comments) equals m_page.

A test should swipe partway and then further. It should check that the comments' parent is no longer the page's view. It should check that the embedded screen stays Appeared and that the bar image is unchanged. It should also check that the comment page name is begun only once for the embedded screen, with no extra end, and once more for the screen the swipe pushes.